The calendar the events list exports has no reminders. Someone who imports it into a calendar app gets no alert before a transit or an occultation unless they add one to each entry by hand. The export also puts an event the place cannot watch under the same title as one it can. A night-time transit in New York looks no different from a daytime one in Rome.

The list should offer a choice of reminder lead time. It should default to 30 minutes before each event and allow a longer lead time, or none at all. The exported calendar should follow that choice. A transit or occultation that cannot be watched from the place should say so in its title, and say why.

Today ModelloEventi::Calendario takes only the moment of writing and the rows the filters show. It builds cli::VoceCalendario entries with the same titles the command line uses, and it writes occultations with TitoloOccultazione. It uses neither the lead-time setting nor the Voce's osservabile flag and motivo. FinestraApparizioni::EsportaEventi passes only those two arguments. The command line is gaining a --promemoria option that works only with the ics format. The window should offer the same thing, and the list is where the user already picks which rows go out.

My plan is to give Calendario a third argument, an optional number of minutes that defaults to none, so existing callers keep working. ListaEventi gets a combo box named "Promemoria", and Promemoria() reads it. Index 0 means no reminder. Each option's data holds its minutes, 30 selected by default and 1440 for a day ahead. EsportaEventi passes the choice through. The alarm itself should probably come from the shared calendar writer rather than being built in the model, so the CLI and the GUI write VALARM blocks the same way. That needs checking. For titles, I work from the Voce rather than the raw occultation, because it carries osservabile and motivo. I append " (non osservabile dal luogo: …)" only to transits and occultations. Events go through cli::VociAlmanacco, so I keep a parallel list of suffixes and add them in order. This assumes that function returns one entry per event in the same order. To be safe, the loop stops at the shorter of the two lists.

The test uses New York from 1 November 2032 over 30 days, which holds Mercury's night-time transit. It should pin down that the default is 30. It should check one VEVENT per model row, and one VALARM with DISPLAY and TRIGGER:-PT30M per event. It should check the transit's title with its reason, after undoing line folding. It should check that choosing 1440 gives TRIGGER:-PT1440M, and that choosing index 0 leaves no VALARM at all.